Two benchmarks each build their own copy of the same setup: a "Club" competition with a scored result for every announced performance. The copies can drift apart, so the two measurements may stop running on the same data. The setup should live in one place that every benchmark shares.

The results-workbook benchmark has a local fillCompetition. It calls bench::fillCompetition with "Club", then actualizar, then crearResultados. Next it runs an update on resultados that derives Unidades, Penal and Puntos from Marca_anunciada and id_part, and sets Resultado and Observaciones. It finishes with a second actualizar. Another benchmark's fill repeats almost the same sequence but does not call the final actualizar. It also shares the name fillCompetition with the helper in the shared bench namespace, which is confusing. I'll move the sequence into that shared header as an inline fillCompetitionWithResults and call it from both benchmarks. I won't add another optional argument to bench::fillCompetition, because the plain fill is used on its own and should stay simple.

The other benchmark will now also get the final actualizar. That probably only reopens the data module on the updated rows, but I still need to check that its timings are not affected. The SQL text must stay the same, character for character. The test for this is that ResultsWorkbook still prepares the same rows.